The composer box at the top of the social wall does not behave well in Arabic. Its prompt sits in a single unwrapped line, so longer or translated text gets cut off. Its alignment also does not follow the reading direction: in right-to-left layouts the prompt should start at the right edge, and in left-to-right layouts at the left, whatever script the text is in. The box should read naturally in both English and Arabic.

Right now WallComposerBox builds m_prompt with Qt::AlignLeading and turns word wrap off. In resizeEvent, visualRect mirrors the prompt's geometry between the picture and the post button. Turning wrap off means a long prompt, or its Arabic translation, gets clipped to one line. Leading alignment is also relative, and Qt can resolve it from the text itself rather than the widget's direction. So a Latin prompt inside an RTL wall could hug the wrong edge. I'll enable word wrap and drop the font from 14 to 13 so two lines fit comfortably inside the `side` height. In resizeEvent I'll set an absolute alignment, right for RightToLeft and left otherwise, combined with AlignVCenter so a single line still centres vertically.

I'm putting the alignment in resizeEvent, not the constructor. That way it is recomputed from layoutDirection() whenever geometry is laid out again after a language switch, the same way the wall cells now set their name, date and body alignment in layoutCard. A language switch probably triggers a relayout, but that still needs checking. The English/Arabic wall test should confirm that the composer's prompt starts on the reading-direction side and isn't clipped in either language.